The startup_floor measuring tool and the configurator each carry their own copy of the event filter that quits once the window is painted. The two can drift apart, and then the floor would no longer end the way the real program does. Both should share one definition.

Today startup_floor defines a QuitWhenPainted class locally. Its comment says it works "as the configurator does under VARNEL_QUIT_WHEN_SHOWN". The configurator's main source holds a near-identical copy. Each works as an event filter. On a QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single shot, so the children get painted after their parent, and then it passes the event on. The floor is only a fair baseline if it stops at the same moment the real program does. Keeping two copies invites a quiet mismatch. I considered having the floor include the configurator's main file, but that drags in too much. So I'm moving the class into its own app/quitwhenpainted.h and including it from both places.

With the class gone, startup_floor no longer needs QEvent or QTimer. The new header has to bring in whatever the class uses: QObject, QEvent, QTimer and QCoreApplication/qApp. The configurator's own includes also probably still need a look. A test should check that both programs still exit after their first paint, including the --menu variant, and that the header compiles when included on its own.